The PHD reader refuses any PicoHarp file that declares more than one curve ("this GUI supports single-curve PHD files; the file declares N curves"). Real exports often hold several curves, such as the seven-curve sample, so users cannot open them at all. Multi-curve PHD files should load: every curve with its own counts, bin width and routing channel, and a single curve selectable by index. Files should still be rejected, with clear messages, when the declared curve count cannot fit in the header or when a curve's counts overlap curve headers.

Today the PHD reader checks the declared number of curves early. Anything other than one is rejected with "this GUI supports single-curve PHD files; the file declares N curves". That check runs before the curve-index check, which is why "two curves beat a bad curve index" expects the curve-count message. The real seven-curve fixture is pinned to that refusal. The restriction was a product choice rather than a format limit, because PicoHarp PHD files lay out one curve header per curve.

The layout is regular. Curve k's fields sit 172 bytes after curve k-1's, so curve k's header ends at 864 + 172 k, and each curve header has its own resolution, channel count, data offset and routing channel. I plan to read every curve by offsetting the existing per-curve field offsets by k times PHD_CURVE_HEADER_SIZE. I don't want to invent a separate multi-curve path. Each curve then gets its bin width from its resolution float, its counts from its own data offset, and its channel from its routing channel. I also want a curve_index and curve_count on the result so callers can tell curves apart. read_phd(path, index) stays as the single-curve entry point, and a new read_phd_curves returns them all.

The curve-count check doesn't go away. It becomes a bound: the declared count has to be at least one, and the header has to be long enough to hold that many curve headers. The message becomes "the PHD file declares N curves, which its header cannot hold". Zero curves and 2147483647 curves both need to hit this message. The large value means the byte arithmetic must not overflow, so I'll compute the required header end in a wide type. The check keeps its place in the order, ahead of the curve-index check, so a file with too many curves and a bad index still reports the curve count.

The counts for a curve may lie anywhere after the last curve header, not necessarily right after their own. I want to reject a data offset that starts inside the headers with "invalid PicoHarp curve header of curve k", naming the curve. read_phd_curves validates every curve. read_phd(path, index) should validate only the curve it was asked for. A file whose curve 1 is broken can still give up curve 0, which seems right for a user picking a single curve.

Other code changes with this. The loading layer's dispatch should hand back all curves: the seven-curve file becomes 7 curves with source format "PicoHarp 300 PHD", and loading the last index must match the last entry of the full list. The real fixtures it relies on live under VELORIN_TEST_DATA_DIR/"real" rather than the fixtures directory, so this test reads them from there and no longer skips. The test for the old refusal message on the seven-curve file is now wrong and has to be replaced.

For tests, the ordered-check table needs new rows: two curves with only one curve header, too many curves beating a bad index, zero curves, and 2^31-1 curves. A synthetic two-curve file should pin the 172-byte stride, the second curve's own resolution, channel count, data offset and routing channel, and the counts read from it. Moving curve 1's data offset one byte into its header should produce the curve-1 error from read_phd_curves while read_phd(path, 0) still returns {1, 2}. On the real file, I'll check 7 curves of 65536 bins each: curve 5 at 0.512 ns and the rest at 0.128 ns, each total equal to the header's IntegralCount, channel 0, and read_phd(path, 5) agreeing with the full read.